The document header keeps two ways of reading a document file: separate header and text-stream readers that each open the file themselves, and a whole-document loader. The separate readers, with their result structs, extra stream statuses and a read-error message, duplicate the loader and make it unclear which path is real. Reading should go through one path only, so the older readers can go.

Right now `ReadHeader` opens the file with `ReadFilePrefix` and copies up to `kHeaderSize` bytes into a caller's `TDocHeader`, so a short file replaces only the start of the header. `ReadTextStream` opens the file again, seeks past the header, and feeds 64 KiB chunks to `AppendUntilEndMark`. It reports `OpenError` or `ReadError` with the system text and, when nothing follows the header, appends one 0 and reports `Empty`. The document loader (`ParseDocument` on bytes, `LoadDocumentFile` on a path) covers the same ground, so I'm removing `HeaderRead`, `ReadHeader`, `StreamResult`, `ReadTextStream`, the `ReadError` and `OpenError` enumerators and `kStreamReadError`. I'm keeping `ParseTabArea`, `AppendUntilEndMark` and the `EndMark`, `FileEnd` and `Empty` statuses, because the loader's results are still described in those terms. I still need to check every `switch` or comparison on `StreamRead` and every use of `kStreamReadError` elsewhere. While doing this I'm also dropping the unused `ExportName` and `ExportFileName`, and keeping `NumberedFileName` and `FreeDocumentNumber`.

The tests move onto the loader, and a few edge cases need care. A short header no longer merges with an earlier header's bytes. A 100-byte file should have `headerBytes` 100, its own bytes at the start and zeros after them, for example at offset 300. A file of exactly 467 bytes should give the 19 bytes after the tab area plus one 0, which is 20 bytes, with status `Empty`. The end mark 0x0B 0xFF stays in the stream while a lone 0xFF does not stop it. A missing file should give no document and an error that contains "none.wp1: No such file or directory".